Message boxes show server names and quote the sync tool's error output, and both come from outside the application. Today such text can be taken for markup and rendered as formatted HTML, so a name or message can look different from what it actually says. Every message box should show its text literally, and the dialog tests should be able to confirm that this holds.

Right now `exec(QMessageBox&)` hands the box straight to `box.exec()` with whatever text format its labels already have, which is probably Qt's default automatic guess. When answers are queued for a test, the `Seen` record captures the title, text, informative text and buttons. Nothing in it says how the text would be rendered. I want to fix this at the seam rather than at each caller. Every message box goes through `exec`, so forcing plain text there covers call sites that already exist and any added later. A helper in a plaintext header can switch the box's labels to plain, and the label code in the connect and alert windows can reuse it.

`Seen` gains a `plain` flag. On the test path I walk the box's `QLabel` children and require plain format on every label that has text. Empty labels, such as the one holding the icon, are skipped so they don't fail the check. `getText` reports `true` for this flag; whether the real input dialog's label is plain still needs a look. Because the struct gains a field, any other place that brace-initialises `Seen` has to be checked as well. A test should announce a server whose name looks like markup and run it through a box. It should then confirm that `plain` is set and that the text shown matches the name exactly.